When auto-send is on and its interval is shorter than a single send takes, timer ticks start new sends while an earlier one is still waiting on the line. These sends nest without bound, so the outer sends never finish and the stack can run out. Auto-send should keep working at short intervals without piling up sends, and every send that starts should finish.

Right now the auto-send timer's OnTimer calls Btn_SendClick directly. A send waits for the line, and while it waits the event loop keeps running, so a tick can start a send nested inside the one that is waiting. If the interval is shorter than a send, each nested send gets interrupted by the next tick, so the depth keeps growing and the outer sends never return. I'll count running sends in CommmainState with a scope guard in Btn_SendClick that increments the count on entry and decrements it on exit. I'll route the timer through a new handler that skips the tick when the count has reached kMaxNestedSends, which I'm setting to 2. I'm not moving the check into Btn_SendClick itself, because the cap is about timer ticks and a click from the user should still send.

The count has to drop on every exit path, which is why I'm using a destructor and not a manual decrement. The test should use a long payload, an interval of "1", and a zero-interval probe that records the deepest count. The deepest count should equal the cap exactly. That shows nesting still happens but stops at the cap. After auto-send is switched off, the count has to return to 0, and TxCount must be a positive multiple of 64, which shows every nested send ran to its end.